A start-recording request sent during one conference can be answered late, after that conference has ended and the next one has begun. Today that late answer still turns recording on in the new conference, which never asked for it. An answer should only take effect in the conference it was asked for, and the log should record that it was ignored.

Right now CDialout::AcceptRecordAnswer compares the answer with the outstanding m_recordRequest. It rejects the answer if there is no request, if the request is already answered, if the kind is wrong (on == 1 means start), or if the session differs. So an answer whose session matches the request is accepted. But nothing ties that request to the conference the main window shows now. If the moderator and parties go off, the panel goes idle, a new session begins and people rejoin, the old request is still outstanding. An answer for the old session then passes every check and starts recording in the new conference. The fix is to also read the current session from m_pMainWnd->m_nSessionId, using 0 when there is no main window, and to reject the answer unless the request's session equals it. I could clear the request when the conference ends instead. That would depend on every end path remembering to clear it. A comparison at the point where the answer arrives covers all of them. The existing ignore message already logs the session.

There is an existing test that replays a finished conference and then starts the next one. It now has to move m_nSessionId forward, or it would not model a new conference. The new test asks for a start in session kSession and moves to kSession + 1 with people rejoined. It then delivers the start answer for kSession. It should check that the panel is not recording, that the log says "@E Record start answer for session 4711 ignored", and that Ann's record count stays at 0. It stops the ack timer at the end.